The file list in the main window cannot be filled yet. Users expect to drag files or folders from the file manager onto "Kandidaten für Suchen und Ersetzen ...", as its tooltip invites, but nothing happens on a drop. The list should take in dropped items and honour the configured file-extension filter. While it fills, it should show progress, a status text and the file count, and it should stay responsive to "&Ende". The options button should open the options file, which holds the extensions, in the text editor and report clearly when that fails.

Right now Form1 only hosts a plain QTreeView for the list. Form_Load has a placeholder comment where the extension list should load, and Btn_Click has no case for the options button. The fill logic lives in a separate DropIntake class. It reads the urls, consults an ExtensionFilter, writes into the FileListModel, publishes pending rows, marks the list sorted, and reports through an observer. Form1 needs to own a filter and an intake and to act as that observer. I'll inherit DropObserver privately so the interface isn't visible to other callers of Form1. The overrides for status text and file count just forward to the existing SetStatusText and ShowFileCount. Progress range, value, messages, busy pointer and yield need their own bodies. yield should probably process events and return false once endRequested_ is set, so a fill stops at once after "&Ende".

Member order matters here. dropIntake_ is built from *model_, extensionFilter_ and *this, so extensionFilter_ must be declared before dropIntake_. model_ is set earlier in the initializer list. The busy pointer needs a flag so I never push or pop the override cursor twice. The drop event itself should only accept the data, via acceptDrag, and then start the fill from the event loop. That releases the dragging program instead of blocking it during a long fill. Liste_OLEDragDrop sets activity_ to Filling. The list becomes a ListeView, the viewport accepts drops, and OpenOptionsFile calls platform_.startTextEditor on the filter's options path and shows a critical message box if that fails.

Tests should pin down several things. Dropped files outside the extension filter are skipped. After a fill the list is sorted and the count is shown. A set endRequested_ stops a fill. The options button shows the error box when the editor cannot start.